The fs test suite carries a lot of repeated scaffolding. The old-files test declares a struct whose only job is to name the columns of its table. It spells out the U+FFFD constant that the inspection test spells out again. It also builds the planned paths, the counts and the error comparison by hand inside its loop, even though other tests that plan files need the same result text. The header comments are wrapped far narrower than the code. I want these tests shorter and sharing their common pieces, with the same cases and expectations as today.

The old-files test today declares a Row struct with six fields: shape, pattern, recursive, hook, deviceShift and expected. It then runs a loop that builds a Place and installs the look-up hook. It calls oldFiles inside outcome, concatenates each planned item's path relative to p.path, appends "(files, kept)" from the ScanStats, and compares either that text or the error against the expected text. None of this is specific to oldFiles except the call itself. Turning a planning call plus its stats into one text is exactly what any test of the planners wants. The U+FFFD literal is also declared locally here and again in the inspection test, with the same comment.

The plan is to replace the struct with a std::tuple row type and unpack each row with a structured binding in the range-for. A struct that exists only to label columns adds little when the binding names the columns at the point of use. A short comment above the table can say what each column holds. The listing logic moves into a shared helper in the fixture. The helper takes the base path, the stats and a callable returning the planned items, and yields either the error text or the paths followed by the counts. The test then passes a lambda that calls oldFiles with p.device + shift. The U+FFFD constant moves to the fixture next to futureCutoff and farFuture, and both tests drop their local copies. The local hook variable is renamed to scoped, because the binding already claims the name hook.

The helper has to match the old output exactly. That means a trailing space after each path, then the counts, and "no error" standing for success, so every expected string in the table stays valid as written. That includes rows such as "(0, 3)", where nothing is planned. The error path must still return only the refusal text, without counts. The stats are filled in by the call, so the helper must read them after running the callable, not before.

Alongside this, I am rewrapping the file header comments to the wider line length the code already uses, here and across the other fs tests. The table itself stays unchanged, so the existing rows remain the test. They should all pass unmodified, which shows the helper reproduces the old format.